When a photo is opened, the application already records its camera in the EFL table: an unknown camera gets a row with factor 0, and a known camera returns its row. The row's crop factor is then ignored, so the image never gets a 35 mm equivalent focal length. For a camera with a factor set, opening a photo should fill its 35 mm focal length tag in memory as focal length times factor. The file on disk must stay untouched. A camera met for the first time should still get its row and no value. This matters because users browse by equivalent focal length.

Today CMainFrame::OpenImage does its own opening. It stats the path, builds a CImiImage and calls Open on it. After ReadMetadata it asks m_eflTable.RecordCamera for a row using the make and model, then does nothing with that row except leave a comment saying the factor should go into /Exif/Photo/FocalLengthIn35mmFilm once the image writer offers SetFocalLength35mm. That call now exists, so the missing piece is small. When there is a row, I pass row->factor to image->SetFocalLength35mm. I am relying on that method to leave the image unchanged for a factor of 0, so an unset camera gets no value.

The hand-rolled stat and Open duplicates what the tags registry does, as its own comment admits. I would rather call m_tagsRegistry.OpenImage(path) and keep a single way of opening. The alternative is to keep the local copy and only add the setter call. That would leave two paths that can drift apart, for example over which files the image layer refuses. I need to check that the registry's OpenImage returns an empty reference for missing or refused files, as the old code did, so callers see no change there.

The test belongs in ReadFolderTest. I make two photos: a Canon EOS at 50 mm and a Nikon D70 at 35 mm. I add the Canon row with factor 1.6 and open both through frame->OpenImage. Reading tag 0x0202A405 on the Canon image should give 80, and the file bytes should be identical before and after, which pins "in memory only". The Nikon image should have no value for that tag, yet FindItem should still find a Nikon D70 row. This confirms that a first-seen camera is recorded and left without a value.